The batch CLI test that checks Ctrl-C stops the running files cleanly is still flaky. It sends the interrupt once two temporary outputs hold pictures, but on a fast run a conversion can already be near its end. The interrupt should arrive only while both files are mid-conversion, so the test checks interruption and not a finished file.

Right now the shell snippet starts the batch in the background with --parallel 2. A big() helper counts files matching out/.vantrel-* that are at least 1000 bytes. The script polls every 0.01s, up to 1000 times, until two such files exist, then sends SIGINT. The glob is loose and matches any file with that prefix, not just in-progress ones. Also, nothing makes sure both conversions have actually started, as the log reports them, before the size check. So the check can pass on a stray or already-finished file, or too late, when one conversion is almost done.

I plan to first wait until the log has at least two "Converting" lines, polling every 0.05s up to 300 times. Then I'll narrow the glob to out/.vantrel-*.part, so only temporary in-progress outputs count, and rename the helper to written() to match. I'll keep the 1000-byte threshold and the existing loop. The comment should now say both outputs hold pictures and neither is near its end. This probably depends on the converter naming partial files with a .part suffix, which I still need to confirm.